Many test files each make their own throwaway folder by hand: they build a mkdtemp pattern, check the result and remove the folder afterwards. Some also choose /dev/shm when it is writable. A temp-folder helper already exists, but it sits under the audio tests. We want one shared way to get a folder that cleans itself up, used across the tests, so that this boilerplate is no longer repeated.

Right now the play test's SetUpTestSuite builds a "quelvane-play-XXXXXX" pattern under the system temp directory, calls ::mkdtemp and asserts the result is not null. It then stores the path in a static inline folder and makes it the working directory, so MidiDevice.ini and the other files land there. TearDownTestSuite changes back to the previous directory and calls remove_all on the folder. That is the same pattern several other files repeat: the device-choice, bitmap and data-folder tests, plus the two kill tests that prefer /dev/shm. I'm moving the shared TempDir helper up to tests/TempDir.h and having everything include it from there, including the tests that already used the audio copy. The kill tests get a MemoryWhereOffered place option. That way the helper handles naming, creation and removal in one place, and <unistd.h> can leave this file.

Here the folder lives for the whole suite in a static member, so I hold it as a static inline std::unique_ptr<TempDir>. SetUpTestSuite creates it, and TearDownTestSuite releases it with reset() after the working directory has been restored. The order matters: restoring first means we never sit inside a directory while it is deleted. Creation failure probably shows up as an empty path, so I assert that path() is not empty before changing into it. The existing play tests still cover this: the suite must start, read its assets and run in the new folder, and nothing should be left in the temp directory afterwards.